The preset editor screen tests have two trailing comments placed three spaces after the code instead of the two spaces used elsewhere. The spacing should match the project's style so that the formatter or style check reports nothing for this test file.

In the test that types into a grid, the `setCurrentIndex` call carries the trailing comment "address A2" after three spaces. In the load-button test, the `CmdSAve()->click()` line carries the comment "unscripted: the dialog is cancelled" after three spaces too. Nothing is wrong with what the tests do. Only the whitespace before these two comments is off, and a formatter that wants two spaces before a trailing comment would flag both lines. That is probably clang-format's SpacesBeforeTrailingComments rule.

The fix is to cut each gap down to two spaces and keep the comment text as it is. I will not reword or move the comments, because they explain the address in the grid and why the save dialog gets cancelled. No assertions, calls or values change, so the tests should behave exactly as before. No new test is needed. The thing to check is that the formatter comes back clean on this file.